Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including one-line function bodies, long arithmetic expressions, argument lists and logging calls. In places the include blocks are also out of order. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, and that noise buries real edits in review. I want the affected files, starting with the colour-effects and picture-blending code, brought into line with the formatter's output. Behaviour must not change at all. This is layout only.

In this file the level-table and blending helpers are correct but laid out by hand. `ClampLevel` and `ApplyExposure` each have their whole body on the signature line, which pushes them past the column limit. The brightness term in `BrightnessContrastLevels` is a single long initializer. The `std::clamp` call in `ExposureLevels` breaks its bounds awkwardly, with the lower bound left on the first line and only the upper bound on the continuation. The alpha-weighted loop in the first `BlendPicture` overload is too long. So is the forwarding call in the `TWatermarkPicture` overload that passes `watermark.Alpha.data()`. None of this is a defect in the logic. It is drift from what the formatter would emit, and it makes any later formatting pass touch these lines for no reason.

I'll make the file match what the formatter produces rather than pick my own wrap points. Hand-wrapping to "look nicer" would simply be undone by the next formatter run, which is exactly the churn I'm trying to stop. Concretely, the one-line functions that overflow become ordinary braced bodies. The `t` initializer in the brightness loop breaks after the `=`. The exposure clamp keeps its first argument on the first line and moves both bounds together onto the continuation. The blend loop body moves under the `for`. The long `BlendPicture` call wraps its trailing argument under the open parenthesis. Short one-liners that already fit, such as `ColourScheme` elsewhere, stay as they are, because the formatter leaves them alone.

The main hazard is accidentally altering semantics while moving tokens around, so I'll check each expression keeps exactly the same operators, casts and parenthesisation. That covers the `static_cast<int64_t>` on both brightness terms with the division by 256 applied to the whole sum. It covers the `-2147483648.0` and `2147483648.0` bounds on the exposure curve. It covers `(keep * f[i] + alpha * w[i]) >> 8`, and the conditional choosing between `watermark.Alpha.data()` and `nullptr`. The `for` loop that loses its single-line form has no braces either way, so it still controls exactly one statement. I need to confirm nothing else gets pulled into its body.

The same cleanup has to cover the other files that drifted. The watermark-loading code has a long `memcpy` and an over-white blend expression. The convert engine has a constructor body, progress and hook callbacks, and include order. The audio output code has the resampler setup, verbose logging calls and a silence clamp. Then there is the quality-stats packing in the stream encoder and the colour-scheme helpers. In the include blocks, the `base/` headers should come together ahead of the `media/` headers, which should precede the `engine/` headers. Reordering includes can in principle expose a header that relied on an earlier include, so each touched translation unit needs to compile cleanly afterwards.

For verification, no new test makes sense, since there is no new behaviour to pin down. What matters is that the build is clean and the existing tests for the level tables, exposure curve and blending styles pass unchanged. Running the formatter over these files afterwards should produce no further edits. Ideally I'd also compare the object code or the computed level tables before and after for a few brightness, contrast and exposure values, to confirm the output is byte-identical.